When the transcript is closed, crash reporting into it is switched off. A crash late in shutdown, while the runtime is winding down, then never reaches the transcript, and that is exactly the failure users need to see. Such crashes should still be recorded there, on a clean line.

Right now CloseTranscript calls ReportCrashesInto(nullptr) before it fcloses gTranscript. That detaches the crash reporter, so anything that crashes after that point during wind-down leaves no trace in the transcript. I plan to stop detaching here. The crash handling will keep its own descriptor, so it can still write after our FILE* is closed. A comment at that spot will explain why there is no detach call. On the crash side, RunMainOnce will mark the program thread before AsProgram runs, and the entry point will mark runtime wind-down after RunInRuntime returns, so the handler can tell what phase it is in. Its internals still need a look.

Because the handler writes through a raw descriptor, it can't see where our buffered writes stopped. So every transcript write, in SessionPrintV and EchoLine, will call TranscriptMidLine(false) afterwards to keep that line state current. I still need to confirm what the flag means, since formatted writes need not end on a newline. Tests should force a crash after CloseTranscript and check that the report lands in the file. They should also check that it starts on its own line after both a partial SessionPrintV write and an EchoLine.